A capacity adjustment can raise an edge far above its layer's track count. An example is an edge of a one-track layer raised to 1000 tracks under a high pin blockage factor. Today such a design can make the router print an internal "ERROR" line and still exit with status 0, or emit a result that is not legal. Such an input should route cleanly, with and without layered 3D optimisation rounds. The run should produce no internal error and give a legal result.

When an edge is raised above its layer's tracks, it starts with a negative demand. In this case that is -999, and a pin blockage factor of 100 keeps it far below zero. The post stage's hard-overflow rule probably turns that negative demand into a negative price. A maze search working on negative prices can relax a node after it is settled, so parent chains can loop or never reach a source. The consistency checks report that as an "ERROR" line, but the process still ends with status 0, so whole-run tests miss it. My fix is for the cost map to clamp prices at zero under every rule, with or without the hard rule. Adjusting demand elsewhere would spread the fix across more places, and the search only needs prices to be non-negative.

I'm pinning this down at two levels. A unit test sets hUsage to -999 and asserts edgeCost is at least zero for rules 0 to 2 with hardOverflowCost both off and on. An end-to-end test uses a 6x6 grid with two layers, vertical capacity only on layer 2 and horizontal only on layer 1. Two nets share pins, and one adjustment raises that edge to 1000. It runs with "3D Optimization Iteration" set to 0 and to 1, asserts exit status 0, and checks the output with checkResultFile. To catch a silent internal error, runKorvane itself has to fail the test when a run exits 0 but its stdout contains a line starting with "ERROR".